The test-host code guards shared state with std::mutex and std::lock_guard, even though the project has its own mutex wrapper. Locking should be consistent across the host simulator and tests, so the command log should lock the same way everything else does.

CommandLog keeps its entries_ vector behind mutex_. Each method takes a std::lock_guard<std::mutex> for its whole body: Add, Entries, Count, CountOf and Clear. The same pattern runs through the recorder, channel list, process counters and the dialog catchers, and I am moving all of them to qlv::MutexLock from platform/mutex.h. In this source file each guard becomes a qlv::MutexLock on mutex_, and the file has to include that header. The scope and the locked sections stay exactly as they are.

For this to compile, mutex_ has to become a qlv::Mutex in the class declaration. That declaration is in command_log.h, which still needs a look. The const accessors lock mutex_, so it is probably declared mutable there, and it must stay mutable. I would swap the guard type in place rather than add a new helper. Behaviour should not change, so the existing tests that add commands from several threads and then check Count and CountOf should still pass.